The sources are laid out inconsistently. Function bodies open their brace on a line of their own, and every one-statement `if`, `while` and `for` is spread over two lines. Long declarations and test tables run past the line width the rest of the code keeps to. This makes the parts-list report code, its header, the fuzz target and the catalogue tests hard to scan, and it makes diffs noisy whenever someone's editor reformats a file. The whole tree should follow one house style that the formatter reproduces exactly. Behaviour must not change.

Right now the report code puts each function's opening brace on its own line: `appendField`, `appendLine`, `appendNumber`, `splitQuantity` and `appendBomReport`. Every guard like `if (!fill.rows[r].visible) continue;` or the trailing-blank trimming loops in `splitQuantity` is split so the body sits alone on the next line. Reading `splitQuantity` means scrolling through many tiny two-line loops that each do one decrement. The header has a declaration of `appendBomReport` with a default argument that overruns the line width. The catalogue test tables have rows that do too.

The cause is simply that no single formatting rule is enforced, so the files carry a style nobody's tooling reproduces. I want to settle on one style and apply it mechanically everywhere. The style I'm applying has four rules. Braces attach to the function signature. A short single-statement `if` or loop without an `else` goes on one line. Overlong declarations and initializer rows wrap with continuation aligned under the opening parenthesis or brace. Trailing comments in a struct are aligned, with at least two spaces before the `//`.

Doing this by hand file by file would drift again. So I'm letting the formatter decide every line and only checking the output, rather than picking and choosing. One thing I need to respect: the `if` / `else if` / `else` chain in `splitQuantity` that chooses `cut` has an `else` branch. Under this style it stays on separate lines rather than being collapsed. That's fine and keeps the three cases readable. Multi-statement loop bodies, like the one building the row texts in `appendLine`, keep their braces and layout too.

The same pass has to cover the header, the fuzz entry point and the catalogue tests, so the tree is uniform. In the fuzzer the checks that end in `__builtin_trap()` collapse onto one line where they fit. The longer `listIndex` range check still wraps because it doesn't fit. In the tests the `FamilyCase` rows for channel, I-beam and unequal-angle wrap their final mass onto a continuation line. Nothing in any of these files should change meaning. I'll still eyeball each hunk so that no token moved across a comment or a preprocessor line.

For verification, the existing tests are the right pin. `FamilyRowCountsAndEnds`, `SampleRows`, `FastenerLookupIsExact` and the report tests should pass unchanged, since only whitespace and line breaks move. It's also worth having the formatter run in check mode over the tree afterwards, so that a file reformatted a second time produces no changes. That is what actually keeps the style from drifting back.